Opening a word-processor document is slow. The headless office only starts at the first conversion, and a fresh session is created for every file, so each open waits for a new office to start. The office should start ahead of time and serve later opens. It must end when the program closes. The window should stay painted and show it is busy during a conversion. Closing mid-conversion should leave the text area unchanged.

Right now readDocument is static and, for a word-processor file, builds a temporary OfficeSession just for that one conversion. The office therefore starts, converts and is torn down every time. The first open pays the full start-up cost, and so does every later open. I want DocumentCommands to own a single session, held through a unique_ptr so the header only needs a forward declaration of OfficeSession. That means an out-of-line destructor. It also gets warmUpOffice and shutDownOffice, which pass through to the session's warmUp and shutDown, so the main window can start the office early and end it when the program closes.

I'll keep readDocument static but have it take the session as a parameter, so tests can pass in their own session. In Open I'll hold a LongOperation only when the file isn't plain text. If the conversion throws OperationStopped because the program is closing, Open returns without touching the text area. A test should check that the second conversion reuses the same office process, and that a stop leaves the existing text in place. I still need to check where warmUp and shutDown get called from the window.